Lengthening the song by some milliseconds of silence only lengthens the audio and the stored song length. The sequence's channels keep their old cell count, so the added silence has no cells to put effects on. Lengthening should grow the sequence's cells to cover the new length, as shortening already cuts them.

Today the songLength command lengthens by calling lengthenSong on the song file and then writes the result into doc.songLength25ms. Nothing touches the channels, so each RawChan's cellCount, ChanEffects, copy array, levels and colours stay at the old size. The desk's lengthenSong command has the same gap. Shortening already goes through shortenSequenceAt, which works on the sequence as well as the song. I want a matching lengthening call in the sequence code, shared by both callers, and not the length bookkeeping copied into each place. It sets the song length and then grows every channel to the new length divided by the resolution, plus one cell.

Growing must never shrink a channel that is already longer. New level cells on a lighting channel should be -1, the same as its render leaves them where there is no effect, and other new level cells 0. Colours should be 0. Copy arrays resize only where hasCopyArray is set. The document's h_SizeOfDataArrayForAudioAndOutput should rise too, if needed. Once the helper stores the length, the command no longer sets it itself. A test should check that, after lengthening, the channels' cell counts and arrays reach the new length and the new cells are empty and dark.